The desktop tests cannot check several things about how the window manager treats our windows. They cannot read which actions it offers for a window, such as minimise, maximise or close. They cannot tell when it has finished handling a request, so "a minimise the form does not allow is refused" cannot be tested. They cannot compare one part of the screen with what a widget draws. Also, the window type query returns only the first type a window lists, which is not the one that matters for dialogs. These checks are needed to pin down frame hints and title bar drawing.

Today the X helper reads `_NET_WM_STATE` through `States`, which turns each atom into a short name by stripping a prefix. `WindowType` looks only at the first atom of `_NET_WM_WINDOW_TYPE` and strips that prefix by hand. There is no reader for `_NET_WM_ALLOWED_ACTIONS`. For pixels, only `Pixel` for a single point and `Screenshot` for the whole root window to a PNG exist. `RequestActivate` and `RequestMinimize` send client messages and then call `Sync`. That only round-trips to the X server, not to the window manager, which is another client.

The new tests need three things. First, they need the allowed actions as short names such as "MINIMIZE", "MAXIMIZE_HORZ" and "CLOSE". Second, they need a grab of a root rectangle to compare with `frame->grab(bar)`. Third, they need a way to know the window manager has handled an earlier request. Without that, "the minimise was refused" can only be checked by waiting and hoping. Reading the allowed actions, the state and the window types is the same loop with a different property and prefix. So I am moving the body of `States` into a private `Names(window, property, prefix)` helper. `States`, the new `AllowedActions` and a new `WindowTypes` all call it.

`WindowType` becomes `WindowTypes` and returns the whole list in the window's order of preference. Windows can list more than one type, and the first is probably not the standard one for Qt dialogs. The modal dialog test in StartStop has to change to check `WindowTypes(box).back()` against "DIALOG". The header needs the new declarations and an include of QImage.

For the pixels, I am lifting the XGetImage-and-copy loop out of `Screenshot` into an `Image(QRect)` function that grabs any rectangle of the root window. Each pixel is ORed with an opaque alpha in Format_RGB32 so that it compares equal to a grabbed widget converted to the same format. `Screenshot` then calls `Image` with the full display size and saves the result, so its output should not change.

The round trip is the subtle part. `XSync` cannot show that the window manager has run a request, so I need a request it always answers by writing to the window. Adding `_NET_WM_STATE_DEMANDS_ATTENTION` through a `_NET_WM_STATE` client message works. The window manager handles client messages in order, so when `_NET_WM_STATE` changes in response, everything sent before has been dealt with. I select PropertyChangeMask on the window from our own connection and send the add. Then I loop: I drain PropertyNotify events for that window and stop at one for the state atom. Otherwise I poll the connection's file descriptor for the remaining time of a 5000 ms QDeadlineTimer and call `XPending` to pull new events in. If the deadline passes, the function returns false. If the state now contains DEMANDS_ATTENTION, I send the removal and wait again, so the window is left as it was. I do not want a test window to keep demanding attention. At the end I reset the mask to NoEventMask. Masks are per client, so this does not touch the application's own selection.

The tests should cover several cases. For each border style and icon set, "MINIMIZE" and "MAXIMIZE_HORZ" should appear exactly when the form allows them. A form without minimise should still be viewable with WmState 1 after `RequestMinimize` and a successful round trip, and so should a bsSingle form whose minimise icon is removed while it is shown. A message box should offer CLOSE but neither minimise nor maximise. In the MDI test, the docked child's title bar on screen should match what the frame draws.